The benchmark's reference check compares only the in-memory index against the plain SQLite store. Dictionaries can also ship with a prebuilt index file next to them, and lookups served from that file are never checked against the reference. A broken file layout or loader could therefore return wrong rows without anyone noticing. When such a file exists beside a dataset, the same check should run every phrase, method and language through a store backed by that file too. Mismatches should be counted and reported apart from in-memory ones, and either kind should fail the benchmark.

Right now `checkAgainstReference` splits the phrases across two threads. Each thread builds a `SqliteDictionaryStore` as the reference and an `IndexedDictionaryStore` that builds its index in memory. For every normalised phrase, method and language it times the reference `findRows`, calls `findRows` on the indexed store, and compares the two results row by row on word, meaning and selected. A missing result on either side also counts as a mismatch. Mismatches go to stderr and into a counter, and any mismatch makes the benchmark skip with an error. The memory-mapped index path, an `IndexedDictionaryStore` built from a `MappedIndexFile`, never goes through this check.

My plan is to give each thread a second, optional store. I open `MappedIndexFile::open(indexFileBeside(data.path))`. If that gives a file, I place an `IndexedDictionaryStore` built from the path and the file into a `std::optional`. If there is no file, the optional stays empty and the mapped side is skipped, so datasets without an index file still run exactly as before. I prefer this to a separate benchmark function because the expensive part is the reference scan. It reads the whole table when a phrase is found nowhere. Reusing one `expected` result for both stores avoids paying for that twice. It also keeps the reference timings free of any extra work, since the second lookup happens after the timer stops.

The comparison now has two callers, so I pull it out of the loop into a generic `differs` lambda. It takes any two optional-like row sequences. It keeps the old rules: a missing result on either side is a difference, and rows are equal when word, meaning and selected match. The order and count must also match, which `std::equal` with four iterators checks. Each thread opens its own mapped file and store, as it already does for the other stores. That avoids any question of whether one store can be shared across threads.

For reporting, I keep a pointer `index` that is set to "built" or "mapped" when the matching store differs. The stderr line now names which index failed. If both fail on the same query, only one line is printed and it says "mapped", because that check runs last. The counters still record both failures, so this only loses a little detail in the log. I count `mappedQueries` separately from `queries`. That way a run with no index file shows zero mapped queries rather than giving false comfort that the file was checked.

Outside the thread, the merge step adds up `mappedMismatches` and `mappedQueries` from the second thread as it already does for `mismatches`. The new counters `mapped_mismatches` and `mapped_queries` are written out. The skip condition becomes the sum of both mismatch kinds, so a bad mapped file fails the run. This file needs includes for the index-file headers and `<optional>`. I will also check that `indexFileBeside` and the `MappedIndexFile` constructor overload of `IndexedDictionaryStore` exist with the signatures I expect, and that `open` returns a null pointer rather than throwing when no file is present.

To test this, a dataset with a correct index file should report `mapped_queries` equal to `queries`, with zero mismatches of both kinds. A dataset without a file should report `mapped_queries` of zero and otherwise behave as before. A deliberately damaged or stale file should raise `mapped_mismatches`, print "mismatch (mapped)" lines and trigger the skip error, while `mismatches` stays at zero.